Today the rules for where the tracking loops go after a search finds a signal are buried inside RxChannel::acquire. That covers staying on it, taking back the held station, moving, and taking the reply. The rules read live member state, so they cannot be tested without a whole receive channel. They should be expressible as a pure decision that can be checked case by case, so that the cost of past mistakes, like late replies or a neighbour taken for the signal, does not come back.

In acquire() the code now computes how far the find is from the loops, whether the loops sit at the edge of the AFC range, and which side-line tolerance applies. It then branches on parked(), fresh_, weak, idleFound and quietAt(homeHz()), all read from the channel itself. I want that decision as a function of plain inputs. The inputs are a Found record: where it is, where the loops and the operator's setting are, the AFC range, the line's order, blocks searched, and the weak, byIdle, steady, copying and fresh flags. Together with the hold State and the Look, the function returns an outcome: Stay, Back, BackOnIdle, Move or MoveAndTake. acquire() then fills Found and acts on the answer, and the long comments move with the rules. Home has to come from the state (Held, Taken, Parked, Following), or from setHz when the channel is Open.

A table test should pin down the edge cases. The first signal since tuning moves the loops. A parked station found back near home returns to it, and returns on its idle when the find came from the idle. Quiet at home means the loops stay. While parked, an idle or steady carrier elsewhere is the reply, taken. While following, the line half a baud away is theirs; 1.5 Hz past it is another signal unless they are copying text. A weak carrier stays if it is at the loops and moves if it is 2 Hz off.